The sizing window and the p1 chart floor do not behave like the rest of a project. Applying a sizing answer's p1 to the chart is not undone with the change it came with, is not saved in the project file, and may stay behind when another project opens. The catalogue cannot take a manufacturer's fatigue rating (allowed swing and rated cycles). There is also no way to list bottle volumes for the pistons or to ask for parallel accumulators and bottles to be tried. All of this should live in the project: it should be saved, reopened and undone, and bad bottle input should be refused with a clear message.

The current test for applying a sizing answer checks that undo brings back the old P0, but it says nothing about `ChartMinPressure`. After redo and a simulation, it checks that figure 6 of the energy balance reads "60 bar (p1 del dimensionamento)" in the same session, and then checks the lowest pressure in `PSeries`. The test for opening another project only checks that the apply button goes grey. So the chart floor is probably held in `state` outside the project's history and file. It can survive an undo, it is lost on reopen, and it can linger into the next project. I want all three of these pinned down.

First, right after the undo that restores P0, I add a check that `ChartMinPressure` is `std::nullopt`. That makes the floor part of the same step. Second, after redo I save the project with "mnuFileSaveAs" to a temp path. Then I reset `ChartMinPressure` by hand, which stands for a program that never applied the answer, and open the file again. Figure 6 must still read the p1 text, and the check on the lowest pressure in `PSeries` that follows must still hold. Third, opening "Esempio" must leave the apply button disabled and also leave `ChartMinPressure` empty. Storing the floor in the project is better than recomputing it from the sizing answer on open: the answer may be stale or gone, while the applied floor is a plain fact about the project.

The catalogue table now has two more columns after τ, `kSwing` and `kCycles`, for the manufacturer's fatigue rating. The test fills two rows: one with only the three leading values, which leaves the rating blank, and one with swing 17 and 2000000 cycles. Blank must stay acceptable, because most catalogues do not give a rating. With the pump checked, the search result must say "Il costruttore ammette 17 bar (regola 7). La grandezza è data per 2000000 cicli: circa 1,3 anni." That proves the values travel from the table into the search and come back in words.

Bottle volumes go in the "TBombole" box as volumes separated by ";". `ParseBottles` accepts each value only if it is greater than 0, and refuses the whole list if it has more items than `kMaxCatalogueSizes`. I rely on the parser, not on a validator on the box, because a validator would block partial typing like "10; 0" on the way to "10; 0,5". The test types "10; 0" and expects `Calculate` to fail with the message "Scrivere fino a 200 bombole in dm3, ciascuna più di 0, separate da \";\".". It then types ",5" and expects the project's `Requirements.BottleSizes` to be {10, 0.5}, matching what `ReadRequirements` returns. This means a typed edit reaches the project at once, through the textEdited connection that now goes to `RequirementsEdited` instead of the energy-only slot.

The new "ChkComposizioni" check sets `Arrangements` both in the kept requirements and in what the window reads. After that, "mnuFileAnnulla" must uncheck the box and bring the bottle text back to "10; 20; 40; 50". So the window has to follow the project's requirements when the history moves, not only push values into it. I also need to check that a bottle edit and the check click form the steps I expect, because the test relies on a single undo restoring both.

The gas settings dialog and the status bar change alongside this for the vessels, but this file only needs the `QCheckBox` include. The existing interrupt part of the test must still pass unchanged before the new section reuses the same window and table.